The encoding judge should reach the same verdict however a file's bytes are split across calls to Feed. Today it does not always. For a plain UTF-8 text such as テスト, whose bytes stop being valid Shift-JIS at the third byte, some splits make the judge answer Shift-JIS even though the whole file read at once is judged UTF-8. The verdict must not depend on where the pieces happen to be cut.

When the Shift-JIS reading fails, Judging() goes false and later pieces are ignored. The UTF-8 reading then stays wherever the last piece left it, which may be partway through a multibyte sequence, so carried_ is above zero. Verdict checks carried_ > 0 in its first condition and returns ShiftJis before it ever looks at sjisHolds_. That is how a cut in テスト flips the answer. The fix is to reorder Verdict: once Shift-JIS has failed, UTF-8 wins if its reading held so far. Whether the unread remainder is valid UTF-8 is for the caller's utf8Valid to say. Only when both readings still hold does a trailing carried_ mean Shift-JIS (the sequence was cut short at the end) and a pending lead_ mean UTF-8. I also want to note why at that spot, in a comment.

pastAscii_ has a related weakness. It is set in CountUtf8, so it means "a whole UTF-8 character was counted", and a stalled reading might never count one. I'll set it in Feed instead, as soon as any byte past the ASCII prefix arrives, and update the member's comment to match. While pastAscii_ is false, carried_ and lead_ are necessarily clear, so the prefix skip no longer needs to test them. The test that feeds every cut of each sample should gain the テスト bytes, so that each split point is checked against the verdict for the whole.